The chart code still uses VCL-style capitalised method names such as Count, XValue, Clear and SetDataSource, while the rest of the Qt port uses camelCase. Colours are typed as TColor, which hides that they are packed blue-green-red values (the left wall's 8454143 is 0x80FFFF, meaning red 255, green 255, blue 128). I want the series, value lists, axis mapping, zoom state and dataset calls to follow one naming style, and the colour type to state its byte order. Behaviour must stay exactly the same.

Today TLineSeries exposes Count, XValue, YValue, IsNull, ValueColor, InsertPointsByX, Clear and SetDataSource, and keeps per-point colours in a QVector<TColor>. ValueColor turns clDefault into clRed, IsNull tests for clNone, and the chart's wall colours are constexpr TColor values. The cause is only naming. These names come from the component model being emulated, and they sit awkwardly next to Qt's append, insert and clear, which the same code already calls on colors_. TColor also says nothing about channel order, and that matters wherever the value meets a Qt colour. I am choosing a plain rename with no behaviour change. Forwarding aliases under the old names would only leave two spellings for readers to choose between. I switch the colour type in the same step so that the signatures are touched only once.

The rename runs through every caller. ChartValueList becomes count, value, insert, append and clear. TDBChart gets addSeries, loaded, attachSeries, dataSourceFor and dataSetRemoved. TDBChartDataSource gets dataSet. The dataset bookmark and control calls move to camelCase, with Bookmark replacing TBookmark. AxisMapping and ChartZoomState follow as well. The colour type must still compare against clNone and clDefault, accept clRed, clWhite and the integer literal in a constexpr, and work as a QVector element. The existing tests for axis positions, zoom state, the value-list cache and insertion by X need only the new names. Their expected values stay the same, and that is what shows nothing else moved.